Pictures decoded by Qt and passed through the data layer give only their pixel width and height. The data layer also needs each picture's scale and orientation, so that consumers can size and rotate it correctly instead of assuming defaults.

Right now QtImage wraps a QImage and overrides only pixelWidth and pixelHeight from data::Image. The base interface probably now declares scale() and orientation() as virtual methods, so the Qt wrapper has to answer them too. I'll store a scale and an orientation next to the bitmap, fill them in through the constructor, and return them from the overrides. Giving the constructor defaults of 1.0 and 0 lets existing call sites that pass only a QImage keep compiling, and they get an unscaled, upright picture. I'll update the class comment to say that orientation is up unless set otherwise.

The decoder below this class still needs a look. Where Qt's readers report a device pixel ratio or a transformation, it should probably pass them in rather than rely on the defaults. A test should check that the defaults come back as 1.0 and 0, and that explicit values round-trip through scale() and orientation().